The platform interface's contracts are unclear in two places. First, openProcess says an identity of 0 means "any process". That lets a recycled pid be opened and killed by mistake, so a 0 identity should open nothing. Second, frameMargins does not say which units its margins are in, so callers may place windows wrongly on scaled displays.

Today the openProcess contract treats identity 0 as a wildcard, so a caller holding only a pid can open whatever process holds that id at that moment. That is the wrong default for a tool that terminates processes. If the identity was never captured, we cannot tell the listed process from one that reused its pid. The only honest answer is to refuse and return 0, the same way the other "gone" cases already do. I'm changing the documented contract to say this. Each backend's implementation probably still honours "0 = any", so each one needs a look to check that identity 0 returns 0 before it opens anything. Callers that pass 0 on purpose also need checking. A test should pin down that openProcess with identity 0 returns 0 even for a live pid. For frameMargins I'm stating that the margins use the same units as the window's geometry. Backends that report physical pixels on scaled displays then have to convert, and that conversion is worth testing at a non-1 scale.